A payload directory can carry a SHA256SUMS list, and each listed file is checked against its digest. Nothing records who vouches for the set, though, and a list may leave some of the set's files out. We want a payload directory to be able to carry a signature over its sums list. When it does, the set should record the signer's fingerprint and user id. It should be rejected unless the signature covers exactly the list bytes that are then checked, and unless that list names every payload file and the version file. Unsigned directories should behave as they do today.

Today UsePayloadDirectory reads the optional sums list through ReadSums. If the list is there, it runs CheckSums over the in-memory set files. CheckSums parses each line, normalises the name, rejects a name listed twice and compares digests for names that match a set file. Names that belong to no file of the set are passed over. Nothing asks whether every file of the set appears in the list, and the PayloadSet carries no notion of a signer.

I want the signature check to run on the same sums string that CheckSums then parses. Re-reading the file from disk could let the verified bytes and the checked bytes differ. So I declare PayloadSet before the sums check and call CheckSetSignature with a pointer to sums, or nullptr when there is no list. It fills set.signer_fingerprint and set.signer_user_id. What it does with a signature but no list, or a list but no signature, lives in that helper and still needs a look. I expect it to leave the fingerprint empty for an unsigned set.

For completeness I could re-parse the list afterwards. It is simpler to have CheckSums hand back the normalised names it accepted, so I give it a vector out-parameter. The push happens after the duplicate check, so each name appears once. When the fingerprint is non-empty, I build the needed names from each PayloadFiles row's file plus VersionFile. I pass those with the listed names to CheckSignedList, together with the list's path for error messages. An unsigned set skips this step, so its current behaviour is kept. The new include for the signature helper and vector come with it.

Tests should pin down several cases. A signed directory whose list covers every payload file and VERSION loads and records the signer. A signed list that omits one of those files fails with an error naming the list. A signature that does not match the list's bytes fails before any digest is compared. An unsigned directory, with or without sums, loads exactly as before.